The RAR reader carries its own hand-written code for encoding a code point as UTF-8, and its own shift-and-or code for reading a little-endian 32-bit CRC out of a RAR5 header. The same encoder is copied, with small differences, into several other parts of the project: the unrar wrapper, the Win32 UTF-16 conversion, test helpers and fuzz harnesses. Each copy has to be kept right separately. The reader should use the project's shared byte and UTF-8 helpers so there is one encoder and one loader to trust and test, with no change in the names or checks it produces.

Today PutUtf8 first replaces anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, with '?'. It then branches on the value: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. In ReadRar5Members, the stored header CRC is built from crc[0..3] with casts and shifts, and then compared against zlib's crc32 of the header bytes. Neither piece is wrong. They are duplicates of logic that now lives in the shared bytes helpers, and other callers are moving to the same helpers at the same time.

I keep the '?' substitution in PutUtf8 and only hand the already-cleaned value to bytes::AppendUtf8. That way the shared helper never needs to decide what to do with surrogates or out-of-range values for this caller, and the reader's policy stays where it is. For the CRC I use bytes::LoadLe32 on crc.data(). The ReadAt of 4 bytes still guards the read, so the load only ever sees four valid bytes. I want to confirm that the utf8 header, or something it pulls in, declares LoadLe32. Other callers include byte_cursor.h for the load helpers, so this file may need that include too. I shouldn't assume the utf8 include covers it.

A test should pin down PutUtf8's output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as '?'. For the RAR5 path, a header whose CRC has the high bit set in its top byte should still verify, and a header with one flipped byte should still stop parsing.